The instrument emulator can only be told to leave the bus on the first request of an update phase. Tests need it to leave at a later request, such as the third erase or the last data chunk, so mid-phase failures get covered. Tests also need an emulated instrument whose protocol query reply leaves out IT while it is in update mode.

Today the fault injector keeps an m_phaseUnplugDone flag. EntersPlannedPhase fires the unplug on the first matching request of the planned phase, then stays quiet until Rearm. That gives no way to lose the instrument after, say, two erases have been answered. I'll swap the flag for a counter, m_phaseRequests. It counts every matching phase request since the last rearm, and the unplug fires when it equals a new plan field, UnplugAtOccurrence. The default is 1, so existing plans keep leaving on the first request. Rearm resets the counter to zero. Because the check is exact equality, the unplug fires once per rearm without needing a separate flag. I'm renaming the predicate IsPlannedPhaseRequest, since it now tests every request of the phase, not just the entry. The header comment needs the same update.

Separately, a WithholdIt flag makes the Ctrl protocol reply skip IT in ComponentUpdate mode. The tool should then stop at ProtocolQuery with "no IT" and no sectors erased. Tests should cover the first, third and last erase, plus the second and last chunk. For each, they should check the stopped step, that the reason is "no reply", the erase count and the bytes written from the requests answered before it.